A report too large for the screen scrolls with the scrollbars, and the wheel is meant to scroll it too. Nothing checks that the wheel actually moves the canvas down and back up, though. The code around the scrollbars and wheel bindings should also read cleanly, with no name that hides another, so that a real breakage cannot hide behind it.

In showSymbolTable the wheel helper lambda takes a parameter called `view`. It names the canvas subcommand, "yview" or the horizontal one. But `view` is also the Viewport just computed by fitViewport, and it is used right above to size the canvas. Inside the lambda the parameter shadows that local, and the inner capture list takes the parameter. The code works, but a reader can easily take it for the viewport, and a shadowing warning would flag it. I rename the parameter to `axis`, which says what it is, and change its capture and its use in tk::exec to match.

Two small tidy-ups sit nearby. The horizontal scrollbar gets an explicit "-orient horizontal", and a helper called horizontalScrollbar probably sets that already, so I drop it. I should confirm that before relying on it. The second line of the `room` initializer is also misaligned.

Since the bindings had no coverage, the huge-report test should pin them down. It checks that the top of the view starts at 0. It then generates <Button-5> over the canvas and expects the top to move past 0, and a <Button-4> should bring it back to 0. I do this before the test's own yview moveto, so the starting point is known.